Pieces are always drawn with their kanji, and players who cannot read kanji have a hard time telling the birds apart. They want a choice under the options menu to draw the pieces as pictures of their birds instead, and the choice should stay for the next run. When the choice changes, the pieces already on the board and in the hands should be redrawn at once. The rest of the screen should stay as it is.

Today a PictureSet source keeps a natural size and a maker that takes only the device size. So each drawn picture is always art::picture of the name at a fitting scale, with nothing to say which look is wanted. The cache `made` is keyed by code and pixel size alone. QtSurface::setScale already knows how to lay everything out again: it fills the canvas with the window colour and replays every kept operation. That replay is what a change of piece set needs too. I will pull that tail of setScale into a private redraw() and call it from both setScale and a new setPieceSet override. That is better than adding a second replay path, and setScale keeps its behaviour.

The surface interface gains the piece-set enum and a pure virtual setPieceSet, so any other surface implementations probably need an override too. PictureSet stores the current set and passes it to each maker. The plain test pictures ignore it. Changing the set has to clear `made`, or stale kanji images come back from the cache. If the set asked for is the one already in use, setPieceSet returns without redrawing, so no change notification fires. Tests should check several things. The phoenix under a selection outline and a hand piece come out as pictures. An empty square and the outline pixel stay as they were. Setting the same set again changes nothing. Later drawing, and a rescale, keep the set. Switching back to kanji restores the first screen.